When the waveform for an event is opened, the document's event list includes every record in the catalogue, blank ones too. Writing a record past the catalogue's end leaves blank records before it, and these then appear as events at time 0 that the user steps through. The list should contain only records that actually hold an event, so stepping through events never lands on an empty gap.

Right now the event list gets one entry per catalogue record. In the waveform-open test, storing record 1 with PutAEH leaves record 0 as zeros, and the test currently expects two entries and says so in a comment. That expectation encodes the bug: record 0 is a blank filler that some step would read as an event at time 0. I want the list to skip records that hold no event. The test should then assert exactly one entry, whose record number is 1, and use ASSERT so that indexing the first entry is safe.

Deciding which records count as holding an event is the tricky part. An all-zero record has no date and no time, so the check probably looks at the time and date fields and not at, say, sensor numbers. That means the test's own record now needs a nonzero nMonth and nTimeSec; sensors, fTime and polarity alone would leave it indistinguishable from a blank. I should still look at how StepEvent and the other code that walks m_EventList behave once gaps are skipped. The stepping assertions later in the test should continue to hold with one listed event.